The car-profile settings page reaches the main frame through a global singleton, both to open the ledger database and to ask for the car photo to be redrawn after a new picture is uploaded. That hidden dependency makes the page hard to build or test on its own. The page should work from the ledger and window it is handed, like the other settings pages.

Today CPageBaseInfo is built with only a parent widget. Its base, CCarRowPage, looks the database up through CFrameState::OpenDatabase(). After an upload, OnUpload asks CFrameState::instance() for the frame and calls RedrawCarPhoto on it if one exists. The other settings pages are moving to an injected IWindowRequests pointer, some with a LedgerContext as well, and CCarRowPage now takes the context in its constructor. So this page has to accept both and pass the context to its base. I keep the window pointer in m_window and call RedrawCarPhoto only when it is non-null. That keeps the old behaviour when there is no frame, so the page can still be built standalone with no window. I could keep calling the singleton for the redraw alone, but that would leave the page tied to the frame for one call.

FrameState.h is no longer needed here. I add WindowRequests.h for the interface and MyDatabase.h, because the database header used to arrive indirectly. Whoever constructs the page, probably OpenSettingsSheet, needs to pass the context and window, and the header needs the new constructor and member. A test should upload a picture with a fake window and check that RedrawCarPhoto is requested once. It should also check that a null window causes no crash.